The particle preview only ever plays the effect live at wall-clock rate. There is no way to freeze it to inspect a moment, slow it down or speed it up, advance it one frame at a time, start the emission over without reloading, put the camera back where it began, or bring the camera round to where the particles actually are. The renderer should offer these controls so the host can drive them, and show the effect's own time and speed on screen. A host or renderer without the controls must keep working exactly as now, with the controls simply unavailable.

Right now R_UpdateDevice applies the camera, draws the ground when it is shown, and then, when the state is initialised, calls gx::FrameStep with the timer's frame time cast to float, drawing particles only if that step reports success. Simulation time is therefore welded to the frame timer, and nothing in RendererState records whether the effect should be paused, at what speed it should run, or whether one step has been asked for. I am adding a gx::Playback member to hold that, plus a small set of exports: one for pause and speed, one to request a single step, one to restart the effect, one to reset the camera and one to frame the particles.

The key point is what a paused frame does. Calling FrameStep with a zero or tiny delta looks like the obvious shortcut, but a step may still spawn or consume random numbers, and then two paused frames would not match pixel for pixel. So gx::TakeEffectTime decides whether to advance and by how much; when it says no, I skip FrameStep entirely and redraw the existing pool, provided both sim.record and sim.pool are non-null. That keeps paused frames identical unless the camera moves. Step requests are handed to the playback state, and the header documents the advance as 1/60 s scaled by speed, with speed clamped to 0.01..100.

Edge cases: restarting and framing only make sense with a live simulation, so both check initialised; resetting the camera and setting playback do not depend on it. The overlay gets the effect time, zero when uninitialised, and the current speed. Other pieces move with this: the API header declares the exports as optional, the host binds them when present and forwards its own pause and speed to a freshly selected renderer and restarts its clock whenever the pool is emptied, and the fake renderer can log each call.

A device test should bind the exports by name the way a host does, run a spraying emitter for a while, pause, and check that two frames taken apart in time are identical while something is still drawn; then that a single step changes the picture and it stands still again afterwards, and that restart starts the emission over. TearDown should unpause so an aborted test does not leak a paused state into the next one.